The spaced-layout export test checks the exported 3MF with a small parser kept inside the tests, plus a local helper that fans each face ring into triangles. Tessera can now read 3MF plates as input, so this test should read its own export back the way the importer would. That shows a layout written by `--export` round-trips through the project's own 3MF reading. The checks stay the same: every original stays inside the container margin, and the originals keep their spacing. They must not fail only because the read-back coordinates are rounded.

Today `SpacedLayoutKeepsItsDistancesInTheExportedOriginals` runs an export with `--export-shapes`. It reads `layout.3mf` through `test::objectsOf3mf`, which gives `MeshObject`s with a name, vertices and face rings. It sorts them by name: objects whose name contains " shape" are counted per part type, using the text before '#', and every other object is an original. For each original it builds a `TriangleSoup` with the local `soupOfObject` fan. It then checks every vertex against the margin `M` inside the 120 by 120 footprint and checks z against 60. Finally it requires `smallestDistance` between every pair of originals to be at least `D`, searching out to `2 * D`.

The importer now has a real 3MF reader, and `readMesh` uses it for plates. I want the test to go through that same reader instead of a parser of its own. That way the export and the import are held to one definition of the format. The reader gives `BuildItemMesh` items, each with a name and a `RawMesh`. So the naming logic carries over directly: " shape" items are still counted by the text before '#'. The triangle soup can come from the existing `soupOf` with a scale of 1.0, which makes `soupOfObject` redundant, so I delete it.

The catch is precision. Reading goes through lib3mf, which keeps coordinates as floats, while the placement and the writer work in doubles. A vertex the optimiser put exactly on the margin can read back a hair outside it. Two originals placed exactly `D` apart can read back slightly closer. I add one `tolerance` of 1e-4 and apply it to the lower and upper x and y bounds, to the lower z bound, and to the pairwise distance check. The z upper bound of 60 only catches parts that were never placed, so it does not need the slack. A comment next to the constant will say why it exists, so nobody later tightens it back to exact comparisons. I prefer this to keeping the double-precision test parser: that parser would hide what users actually get back when they re-import an export.

The other assertions should stay as they are. The shape counts are still bracket 3 and broken 2, and the first original still has 20 triangles, which proves it is the original and not its wrap. The triangle count depends on how faces become triangles. The old helper fanned rings, and `soupOf` probably does the same for triangular faces. That is worth a quick look if the reader returns rings of another size. The order of build items should match the order of objects in the file, since `originals[0]` is assumed to be the bracket.

As for what else needs attention: the test file needs `mesh/mesh_reader_3mf.h`. Whether `test::objectsOf3mf` still has other users should be checked before it is considered dead. Pinned down after the change: the exported originals stay within the margin and the spacing to within float rounding, when read by the production 3MF reader.